Messages are still described with Windows message-box bit flags and answered with Windows-style integer button IDs. This holds on every platform: on Windows they come from the system header, and elsewhere the code redefines them. Callers OR flags together, the presenter decodes raw bits, and a debug-mode result of 0 matches no real button. I want each message's buttons, icon and default button described in a typed, platform-neutral way, with a typed answer that includes an explicit "nobody was asked" value. The program's message styles should have names, so call sites say what they mean and can't form invalid combinations.

Today `ShowMessage` takes an `unsigned` style and returns an `int`. On `_WIN32` the header pulls `MB_` bits and `ID` answers from `windows_api.h`. Elsewhere it declares its own `MessageStyle` and `MessageAnswer` plain enums that copy the Windows values: `MB_YESNO` is 0x4, `MB_DEFBUTTON2` is 0x100, `IDYES` is 6, and so on. `IMessagePresenter::Present` receives the same raw bits. The Qt side decodes them through tables keyed on the type bits (0x0 to 0x5, including abort/retry/ignore and retry/cancel) and on the icon bits (hand, question, exclamation, asterisk). The program only ever uses a handful of combinations, so most of that table exists for nothing.

The debug path returns 0, which is not one of the answer IDs. The test comment calls it "its negative answer", but 0 is neither `IDNO` nor `IDCANCEL`. It is really "no one was asked", and the code should say so.

I'll replace the bit flags with a small struct, `SMessageStyle`, holding a `MessageButtons` enum class, a `MessageIcon` enum class and an `nDefaultButton` index counted from 0 in display order. It gets a defaulted `operator==` so tests can compare styles directly. Named constants cover what the program uses: `kPlainMessage`, `kWarningMessage`, `kOkCancelQuestion`, and `kYesNoQuestion` and `kYesNoCancelQuestion`, both with No as the default. The answer becomes an enum class `MessageAnswer` with `NONE`, `OK`, `CANCEL`, `YES` and `NO`. I considered keeping the bits and just wrapping them in a typed enum. That would keep the `#if defined(_WIN32)` split and still let callers OR together combinations nobody handles. A struct of enums makes only meaningful styles expressible, and the header no longer depends on the platform.

Some edge cases need a decision. A default button index beyond the set falls back to the first button, and the Qt test row "second default of one button" pins that with a one-button OK box given index 1. Icons shrink to `NONE` and `WARNING`, and the button sets to the four the program uses. The abort/retry and retry/cancel rows and the hand/question/asterisk icons go away. The default presenter's documented answer also needs rewording. Its comment says IDCANCEL for questions, and I'd rather it give the answer that changes nothing: No, or Cancel where there is no No. I still need to check that the default presenter actually does that for yes/no boxes.

The ripple is wide. The presenter interface signature changes, so the recording presenter in these tests, the Qt presenter, `ConfigureMessageBox` and its tables all need updating. So does every production call to `ShowMessage`, which probably passes `MB_` combinations in many places; I'll search for each `MB_` and `ID` use. The Qt data-driven test needs `SMessageStyle` registered as a metatype for `QTest::addColumn`. Whatever Windows-native presenter exists probably has to map the struct back to real `MB_` bits and `ID` results, and that still needs a look.

In these tests, the presenter test should check three things: the answer comes back as `MessageAnswer::YES`, the recorded style equals `kYesNoQuestion` exactly, and the caption and text are unchanged. The debug-log tests should expect `MessageAnswer::NONE` for plain, warning and question messages alike, and the comment should say a question is asked of nobody, so the result is never YES. The truncation test and the standard-error echo tests only switch to `kPlainMessage`. Their expected text stays the same, which confirms the formatting path is untouched.